The dialog service that callers use to open the small dialogs offers no way to open the password-entry editor or the document-entry dialog. Callers cannot create or edit entries through it. Both dialogs should be reachable from the service. They should check access rights, edit a working copy, and hand the result back only when a writable entry is saved.

The class today exposes the small dialogs, such as the password generator, which takes a password by reference and a TPassFile pointer. It has no way to open the entry editor or the document dialog. Those live in ui/frmNewModPassword.cpp and ui/frmDocumentEntry.cpp, so callers probably reach into the forms directly. I want two members, editEntry and editDocument, with the same shape: a TEntryEditContext from a new ui/EntryEditContext.h, a TInfo2Item by reference, isNew and readOnly. They return true only when the copy was written back to item on Save of a writable entry.

Rights are checked first. An existing entry must be readable. A new one needs the right to change its folder, or the database's insert flag at the top level. A refusal raises the policy error instead of returning false. A server that won't lock, update or create returns false and leaves item untouched. The auto-complete sequence editor becomes an injectable std::function, sequenceEditor, so tests can stub it. While it is unset, the button stays disabled. Tests should pin down each rights branch and that item is unchanged on Cancel or on server refusal. The form files need wiring, and the header may need a functional include.